The `backup` command burns the vault file exactly as it lies on disk. Its help tells the user to close the vault in the window first, but nothing enforces that. If another program writes to the vault during the copy, the disc can end up holding a torn or inconsistent archive. Nothing checks the copy before it is burned, so a bad backup is only found when someone needs it.

Backup should take its copy while no other program can change the vault. It should check that copy the way `verify` does, and refuse to burn an unsound one. A secure vault needs its key for that check. Progress should be visible while the copy is checked.

Right now runBackup checks that the path names a vault. It then makes a PrivateFolder and calls copyVaultFile to put a plain file copy in it. It never opens the vault. Nothing keeps another writer out during the copy, and nothing checks what was copied. If folder.path() is empty, errno is folded into a failed Outcome, and the reason detail is printed. Then LibburnDiscBurner burns the copy.

I want the copy to come from an open vault. I'll open it through context.openVault(), but I'll set addIndex to false first. Backup should leave the vault as it was, even one that predates the metadata index, so opening it must not upgrade it. With the vault open, makeBackupCopy can take the copy while others are held off and then check it. I'll give the check std::max(1u, hardware_concurrency()) workers, since hardware_concurrency may report zero. A callback feeds checked/total into the TerminalProgress bar. The result is a BackupCopy with a status, so each outcome can be reported in its own way. InUse goes to context.vaultInUse(). NotCopied prints a one-line reason. Unsound prints each fault and then the plain reason. In all three cases nothing is burned. I'll close the vault right after the copy, since burning needs only copy.path, and I don't want the vault held for the whole burn.

The empty-folder case now reports systemErrorText(errno) directly, with no Outcome around it. I'm renaming the burn lambda's parameter from progress to disc so it doesn't shadow the new progress reference.

Other places have to change with this. The help text for backup should drop "close the vault first" and describe the held, checked copy. The command also needs kKeyFile, because a secure vault needs its key for the check. A test should pin down five things: no burn happens when the copy is unsound, and the fault lines are printed. A vault held by another writer gives the in-use exit. An older vault without the index is not changed by a backup. A sound vault still produces the Archive disc holding the one file.